The kernel counters benchmark leaves three costs unmeasured. During the minute of short-connection churn it does not report how long each of our kernel programs takes per run. It never times the listing of existing sockets that the stale-entry sweep relies on. It also says nothing about whether the programs that record process executions slow down fork and exec. Before we ship these programs I want the benchmark to report all three: per-program run times during churn, the CPU cost of the sweep's listing, and fork + exec rates with and without the programs loaded.

The benchmark reads 3,000 and 6,000 live sockets in batch and entry by entry. It measures the programs' time per packet, one TCP stream, 64-byte UDP datagrams, and a churn of short connections drained every 2 s. To measure time per packet it keeps a small local ProgramRuns struct and a runsOf(name) helper. That helper walks /proc/self/fd, asks each descriptor for its bpf_prog_info, and sums run_time_ns and run_cnt for programs whose name matches. That works for one program looked up by name, but the churn question is about every program at once. I also want the same accounting in a second section. So the helper moves into a shared program_runs.h under attributionbench. That header also gives me AllRuns, an allRuns() snapshot and printRunsBetween(label, before, after). Here I only import them with using-declarations, and the local copy goes away.

In churnSection I turn run-time statistics on with bpf_enable_stats(BPF_STATS_RUN_TIME), take a snapshot before the churn, and print the difference right after it under the label "churn". The call returns a descriptor that keeps stats enabled while it is open, or a negative value on failure. So I close it only when it is non-negative, and the rest of the section carries on either way. The existing report of connections made, finished TCP sockets, lost entries, the largest drain and the live count stays as it is.

For the sweep, readLiveSection gets one more measurement. It calls counters.listExisting into a fresh unordered_set of cookies `repeats` times and records thread CPU around each call with the existing threadCpuMs. It then prints the median and how many sockets the last call found. The error string is ignored on purpose: the figure is a cost, not a check. If the call fails, the printed count will show it.

The exec cost gets its own section. execsPerSecond(count) times a burst of fork + execl("/bin/true") + waitpid with bench::timeMicros. A child whose exec fails leaves with _exit(127), so it never runs the parent's code. execSection does a fixed 2,000 execs per measurement for each of `rounds` rounds. Each round measures once without counters, then opens a KernelSocketCounters inside the loop body and measures again. Because the counters are scoped to the round, the next round's "without" really runs with the programs unloaded. If opening fails, the section returns false, as the other sections do. Statistics are switched on only in the last round, for an extra burst whose per-program runs print under "fork + exec". That way the stats overhead stays out of the "with" figure. The summary prints both medians and their ratio. run() calls execSection before churnSection and fails if either fails.

The header comment at the top of the file has to describe the new measurements: per-program time per run during churn, the listing of existing sockets as the sweep for stale entries, and fork + exec with and without the exec-recording programs. The includes grow by program_runs.h, sys/wait.h and unordered_set.

This is a benchmark, so there is little to assert, but the shared helper deserves care. allRuns and printRunsBetween should sum each program's counters across all of its descriptors, the way runsOf already does for one name. They should also cope with a program that only appears in the later snapshot. I should check that the per-packet section still gives the same numbers through the shared runsOf, and that exec and churn report non-zero run counts when stats are enabled. The without/with ratio should sit near one on an idle machine.